Every client that receives bus lines in a pass of the event loop posts its own queued flush call. With many clients, the event loop wakes once per client on every pass, and the cost grows with the number of connections. One wakeup per pass should write the gathered lines of all clients. Lines must keep their order, including when the system's send buffer is full, and a client deleted before the pass ends must not be touched.

Today SendFramed appends to m_gathered and, unless m_flushPosted is already set, queues flushGathered on the client itself. That is one posted event per client per pass. Fanning out to many clients therefore means many event-loop wakeups, and each one only hands a copy of the bytes to the QTcpSocket. I want one process-wide list of clients with pending lines and a single queued call, posted on the application object, that flushes them all. Clients live on the application's thread, so one shared list with no locking should be fine; the header comment will state that. When there is no QCoreApplication, SendFramed flushes at once instead. I rename the member to m_flushPending, because a per-client flag no longer means that a call was posted. A client can be deleted while it sits in the list, so I add a destructor that replaces its entry with null, and the flush loop walks by index and skips nulls. While I am at it, gathered bytes go straight to the system with a non-blocking send when the socket holds nothing of its own. Whatever the system does not take has to go through the socket afterwards, so that ordering holds.

Tests need a second client, so I factor connection setup into a helper. One test checks that lines keep their order against a peer that stops reading. Another checks that a client deleted before the pass ends leaves the flush for the other clients intact.